When a folder scan feeding the twin (duplicates) list is cancelled and a combined scan starts at once, the cancelled walk keeps adding files and rebuilding after the list is emptied. Stale rows, groups and file counts then leak into the new scan. The reset should leave an empty list that stays empty.

Today ResetForCombinedScan joins m_hScanThread and then clears m_nFiles, m_nTwinBytes, the tree and the rows. It knows nothing about a CFolderSizeView worker that feeds this list through TwinSink. Cancelling by clearing that view's busy flag does not stop the walk right away. It finishes its current folder and still calls RebuildList, so AddFileInFolder can run after EmptyTreeAndRows. Joining our own thread cannot help, because the feeding thread belongs to the folder view. Polling its busy flag would not work either, since the flag is cleared before feeding has ended.

So I want the sink itself to count active feeds. The folder scan registers on the starting thread, before the jthread exists, so the reset cannot slip into the gap before the worker begins. It unregisters on the worker after RebuildList, and also after an exception. The reset waits on a condition variable until the count reaches zero. TwinSink gets no-op default methods so other sinks are unaffected. A test should hold the first AddFileInFolder call until the reset has been asked for, then check that files, item count and groups are zero and that no user message appears.